The percentage shares in the printed documents, such as pass rate and quality in the final report and the summary, are rounded by a helper that belongs to the documents code alone. The rating window and its print also show shares. They need to give exactly the same figure, for example 28,8 for 23 of 80 with half to even on the exact value. The share rule should live in one shared place, so that every screen and every printout agrees.

Right now the documents file has its own local shareText. It forwards part * 100 over whole to QuotientText with one decimal, so the result comes out with a decimal comma and halves to even, in exact integers. buildFinalReport uses it for the footer percentages, which carry a " %" suffix, and buildSummary uses it for the two share columns. Each call sits behind a check that the denominator is above zero, and otherwise shows kNoGrades. The rating window needs the same rule. If it computes shares from doubles it can disagree: 23/80 falls a hair below 0.2875 and rounds the wrong way. A second private copy would drift over time, so I'm moving the rule next to QuotientText as a public ShareText. I'm also splitting the rounding into RoundedQuotient and adding ShareTenths, so that callers which sort or compare shares get the same integer the text is made from.

In this file that means deleting the local helper and its comment, then calling ShareText at the three sites. The guards and the " %" suffix stay as they are, so the output should not change. One edge case: QuotientText writes a leading minus only when the rounded value is nonzero, as before. Tests should pin 23 of 80 to "28,8", 577 of 2007 to "28,7" and a whole share to "50". They should also check that ShareTenths matches the text, and that a zero whole gives "0" or 0.